Buttons and glyphs have no embossed disabled look: the only derived glyph today is a four-level grey copy. A canvas area also cannot be taken out as an image plus a transparency mask for masked drawing. Both are needed for the usual disabled and transparent button rendering.

Today the header offers MakeGreyGlyph, which keeps the top-left pixel's colour as background and greys the rest. That is not the classic disabled look, where the glyph's shape is drawn in clBtnHighlight one pixel down and right and in clBtnShadow on top. I am declaring a disabled-glyph maker next to it. If the target is empty it takes the source's size. It fills with the source's transparent colour and treats both that colour and white as unset pixels. It then paints the highlight at (x + 1, y + 1) and the shadow at (x, y). An empty source leaves the target untouched. I do the emboss as two masked solid-colour copies through a black-and-white mask. This avoids per-pixel blending and matches the brush-blit model.

The second helper reads rect from the canvas. It returns a one-bit mask, white where a pixel equals the transparent colour, and an image that is black at those pixels. Both come back empty when the canvas cannot be read or rect is empty. RoundToInt also has to leave the anonymous namespace and gain a declaration. Tests should pin the highlight and shadow offsets, that white counts as background, the mask bits, and the empty results.